The command-line tool can export, import and render, but it cannot make a fresh empty pack or remove entries from an existing one. Users need a `new FILE` command that creates an empty pack and a `delete PACK FIRST LAST` command that removes a range of a pack's entries.

The command table in this file, kCommands, lists each subcommand with its usage string, minimum argument count, one-line description, summary, handler and options. Today it lists export, import and render, which means nothing in the tool creates an empty pack or deletes a range of entries. The delete logic probably lives in a shared edit operation (deleteEntries) that saves the index. The packLockedPrompt explaining why a pack can't be changed also seems to exist for both import and delete, so the CLI should only need to wire those in rather than duplicate file-range cutting here.

I'll keep the handlers, summaries and option sets in a separate pack-commands header and include it. The table then gains two entries: "new" with usage FILE and a minimum of one argument, and "delete" with usage PACK FIRST LAST and a minimum of three. Tests should cover a few cases. A bad range should fail. A pack that is locked, protected and opened without its password, or has an unreadable index should be refused and left intact. After a delete, reopening the pack should show the expected entries. A new pack should open with no entries.